The helper functions in the screen-reading UI tests use a mix of naming styles. File-local free functions such as Read, Odometers, InkIn, CaptionIsRed and CaptionIsDarkBlue start with a capital letter. Member functions and Qt's own API, such as waitForOdometers, waitForScreen, pixel and center, start with a lowercase letter. Because of this, a reader cannot tell a helper from a type at a glance. The free helpers in these test files, and the shared helpers they call, should follow the project's lowerCamelCase convention. Test behaviour must not change at all.

The odometer story test defines several file-local helpers with capitalised names. Read turns a screenshot and an OdometerPlace into a WheelRow. Odometers collects the digit strings of the binary, octal, decimal and hexadecimal odometers. InkIn counts pixels inside a button rectangle that satisfy a predicate. CaptionIsRed and CaptionIsDarkBlue build on InkIn with fixed colour tests and thresholds of more than 10 and more than 2 pixels respectively. These helpers also call shared functions that are capitalised too: ReadWheelRow and OnPage. Class types such as WheelRow and OdometerStory, and the test methods, are already written the Qt way.

Nothing is broken. What motivates the work is consistency. A capitalised call like Read(shot, decimal) looks like a constructor, and the file mixes that look with lowercase member calls on `story`. I want every free function to be lowerCamelCase, matching Qt and the class methods. Types keep their capitals.

I will rename the local helpers to read, odometers, inkIn, captionIsRed and captionIsDarkBlue. I will also rename their call sites, including the ones inside lambdas passed to waitForScreen and inside the QVERIFY2 messages. The shared helpers OnPage and ReadWheelRow become onPage and readWheelRow. Their definitions live in a common test support header, which has to change at the same time, or nothing compiles. The same applies to ProgramFont, which becomes programFont, used by the other screen tests and the rendering tool. Those files get the same treatment: CellLeft, IsBlue, IsRed, CountInk, Errors, StillScreen, Save, GridArea, RowInView and so on.

There is one naming hazard. A free function called read sits next to member functions called read on ScreenText. In this file, read is only ever called unqualified, from free functions, member functions and lambdas, never on a ScreenText, so there is no ambiguity here. I still need to check that no using-declaration or local variable named read or odometers shadows it.

A similar clash probably appears in the grid test. Renaming CenterBox to centerBox would collide with the existing centerBox rectangle constant that the same function reads from, so that helper becomes centerBoxText instead. Likewise, Texts turning into texts gives a function whose parameter has the same name. The parameter shadows the function inside its own body, which is legal, but I will check that nothing inside the body tries to call the function.

I am deliberately not touching the bodies of these helpers. The colour thresholds, the loop bounds in inkIn, the 3300 ms counting loop and the 1500 ms wait all stay exactly as they are, because this should be a pure rename. I am also not moving the helpers into a namespace or a class. That would change scope as well as naming and widen the change for no gain.

No new test is needed. The proof is that the project builds and every existing story test passes unchanged, since no behaviour has moved. I will grep for any remaining capitalised call to OnPage, ReadWheelRow or ProgramFont across the test sources and tools, to be sure no caller was missed.